The main toolbar talks to the rest of the app in bare numbers. Recording states are 0 to 3, rotate and mirror actions emit 1 to 4, and grid actions emit 1, 2, 3, 0, 4, 5. The receiving code in the canvas and board compares against the same literals. Nothing says what any value means, so the sender and receiver can drift apart without anyone noticing. I want these values spelled out by meaning in the toolbar, matching how the receivers name them. The signals, the record button's cycle and the icons must behave exactly as they do now.

Today `MainToolBar` holds `recordState` as a plain int. `setRecordState` branches on literals. At 0 it shows the start icon, disables stop and clears the time. At 1 or 3 it shows the pause icon and enables stop. At 2 it shows the start icon and keeps stop enabled. `onRecordStartClicked` advances the state through a static table {1, 2, 3, 2}, and anything outside 0 to 3 falls back to 0. The rotate loop emits `i + 1`, and the grid loop maps its six actions through {1, 2, 3, 0, 4, 5}. The canvas side is being moved to named grid, slide, zoom and arrow values. That leaves this file as the place where the meaning of those numbers still lives only in a reader's head.

The recording states become a `RecordStep` enumeration (Idle, Start, Pause, Resume), and the lookup table becomes a small `stepAfterClick` function. A switch says what the table only implied. Idle goes to Start, Start and Resume go to Pause, and Pause goes to Resume. That is the same cycle the table encoded, and any other value still restarts from Idle. I prefer this to keeping the array with named indices. The array silently depends on enum order and needs its own bounds check, while the switch carries the fallback as a plain return after it. `setRecordState` gets the same treatment: Start and Resume share the pause icon, and Pause shows the start icon with stop still enabled.

The signals `recordStartClicked` and `rotateTypeChanged` still carry ints, and I leave them that way. Changing their types would spread into every connected receiver, and the other side of this work already converts at the call site with `int(...)`. The state is cast back to int before it is stored and emitted. `resetRecordState` and `onRecordStopClicked` pass `int(RecordStep::Idle)` rather than 0.

For rotation I list the four kinds in the order of `rotateActions`: counter-clockwise, clockwise, mirror left-right, mirror top-bottom. I believe those `Reorientation` values are 1 to 4 in that order, but that needs a check against the enum definition, since the old code relied purely on `i + 1`. The grid list keeps its odd order: Horizontal, Vertical, Both, None, Wider, Narrower. It has to match how `gridActions` is built and how `Canvas::setBoardGridType` treats None through Both as a type and Wider/Narrower as spacing steps. Getting either order wrong would quietly swap menu entries, so this is the part that needs care.

There are a couple of edge cases. If `setRecordState` receives a value outside the four steps, the switch matches nothing, so only `recordState` is stored and the icon stays as it was. That matches the old if/else chain, which also did nothing for unknown values. The cast from an out-of-range int is fine as long as `RecordStep` has a fixed underlying type, which I should confirm in its header. The new includes for the record, grid and orientation headers must resolve. I also need to confirm that GridType and Reorientation convert implicitly to int, since they are stored into `const int` arrays without a cast.

A test should press the record button repeatedly from idle and check that the emitted states follow the same sequence as before, ending in a pause/resume loop. It should check that stop resets to idle, with stop disabled and the time cleared. It should also check that an unknown stored state restarts at Idle on the next click. Finally, triggering each rotate and grid action should emit the same integers the old literals produced.